Level reading is only reachable from "Read Levels" in the settings menu, so it is easy to miss. It is off by default, and when it is off the meters under the faders sit dark with just a dash under them. Nothing on screen explains why they show nothing. I want a switch right beside the strips that does the same thing as the menu entry and stays in step with it. While reading is off, each strip's readout should say "levels off" rather than a dash. That way users can see why the meters are empty and turn reading on where they are already looking.

Today the settings menu's m_readLevelsAction is the only control for level reading. Its toggled signal drives DeviceSequencer::setLevelReading and ChannelControl::setLevelsLive on the strips. In ChannelControl, setLevelsLive only acts when live is false, switching the meter off. The meter lights again by itself once readings arrive. The readout under the fader is a dash both when reading is off and when no reading has come yet, so the user cannot tell "switched off" apart from "waiting".

The fix has two halves. First, a second control for the same action placed over the pages of strips. The tab widget's top-right corner suits this: it stays visible on every page without me touching any page's layout. I'll make it a plain QCheckBox labelled "Read levels" and keep it in lockstep with the action through two-way toggled/setChecked connections. That leaves the action as the single source of truth, and the existing sequencer and strip connections stay as they are. Qt drops the echo because setChecked with an unchanged value emits nothing, so the two connections cannot loop. The box starts from the action's current state. I'll expose it through a readLevelsSwitch() accessor so tests can reach it. Second, the meter has to know when reading is off and say so. ChannelControl::setLevelsLive will pass the flag to the meter through setLevelsRead in both directions. The meter then shows "levels off" with an empty track when reading is off, and a dash when reading is on but nothing has arrived. The readout's tooltip and the header comments need updating to match.

There is an edge case at startup. The read-all pass reads each level once, so a level value arrives even though reading is off. The meter should let that reading go stale and return to empty with "levels off", not keep showing an old figure. Turning reading off from the menu also has to empty the meters immediately, not after a timeout.

In this window test I want to pin down several things. The box is the tab widget's top-right corner widget, it is visible, and it starts unchecked. Strip 2's readout says "levels off". After attaching a virtual processor and settling, that strip's meter goes non-live and still says "levels off".

Clicking the box near its indicator should then check the menu action and turn on sequencer reading. The meter should become live, the log should show more CmdReadParam requests for that strip's level path than before, and the readout should end in " dB". Unchecking the action afterwards must uncheck the box, stop reading, and empty the meter at once with "levels off". Finally the processor should have recorded no protocol violations.

The existing strip test needs its expectations changed from a dash to "levels off" for the initial and switched-off states. A dash should now appear only after levels are set live and before any reading arrives.